When the window manager closes the main window, the program should end exactly as it does on Esc. That means the forced-exit log line, the rig switched off, the display restored and exit status 0. It should not leave a process running without its window, and it should not depend on what keys are still queued.

Today `Keypad::poll` handles Esc only when it reaches a `kEsc` character at the front of `queue_`. It then writes the forced-exit log line, calls the `forcedExit_` hook, restores the display and throws `ProgramExit(0)`. A window close arrives from outside the key stream. Pushing an Esc onto the queue would put it behind any keys already typed, and those keys would still be acted on first. So I want a flag, `escRequested_`, set through a public `requestEscExit()`. `poll` checks it right after the existing `exitRequest_` check and before it takes anything off the queue. To keep both paths identical, I move the exit sequence into a private `[[noreturn]] escExit()` that both the flag and the queued Esc call. I clear the flag before the call, although the throw ends polling anyway.

The window-close handler still needs to call `requestEscExit()`. The window should stay visible until the next poll, which is the menu's. A test should close the main window from inside a menu action. It should then check that the window is still visible right after the close, that `run()` returns 0, that the ESC log line is written and the normal "work finished" line is not, that the window is hidden at the end, and that in emulation the hydraulics hook is not called.